The effects benchmark only measures how fast each display effect composes full-HD frames in memory on one core, against a plain copy of the picture, and how closely a run keeps to steps × delay. It says nothing about what a user actually sees: effects running on screen through the image control at high resolution, where repaints rather than composing may be the cost. I want the benchmark to also report the effects on screen at 4K. That means how long a one-pixel-a-step wipe lasts, and how many repaints a second each effect gets. It should end with the slowest effect's on-screen rate, since that line is the figure to track.

Right now main() builds a QCoreApplication, composes frames for every effect into a QImage, and prints the median fps, the slowest effect and its fps. Its last line is "worst effect fps". None of that touches a widget or a window, so the cost of repainting the image control never shows up. The work to make effects repaint only the changed region (changedRegion and composeRegionInto in the frames header) also goes unmeasured. A wipe at grain 1 at 4K is the case where repainting the whole frame every step would dominate.

To run the image control I need a QApplication rather than a QCoreApplication. I will force QT_QPA_PLATFORM to "offscreen" so the bench runs headless and the numbers don't depend on a real display. The on-screen measuring itself belongs in a separate helper, declared in ScreenUpdates.h, with a function like watchEffectsOnScreen(QSize). It returns a wipe figure and one run per effect, each with seconds, processor seconds, paint count and a finished flag. Keeping it out of main keeps this file a report. The in-memory section stays as it is, so its lines keep their meaning.

For the report, I print the wipe at grain 1, delay 0 with wall and processor time and its repaint count. I mark it "(not finished)" when it didn't complete, so a timed-out run isn't read as fast. Then I print every effect at grain 16, delay 4 in effect order. Each line has repaints, wall time, processor time, repaints per second, and repaints per processor second. The per-processor-second figure guards against a zero processor time.

I sort a copy by updatesPerSecond ascending, so the listing keeps its natural order while the front gives the slowest. The final line becomes the slowest effect's on-screen repaints a second at 4K, grain 16, delay 4, which replaces fps as the headline number. The header comment has to say so. One edge case: runs.front() assumes the helper returns at least one effect, which it should for kEffectCount effects, but that is worth checking. Correctness of region repainting is pinned by the frames tests, namely that a step composed within its changed region equals the whole frame, and that a wipe step changes only a narrow band. The bench only measures speed.